Function definitions in the system memory manager, and in many other source files, carry one-line "Returns …" comments that restate their failure values. Some of these name raw numbers, such as "Returns 5" or "2 when out of memory", rather than status names, and none of them is tied to the code they describe, so they can silently go stale. The return contract should have one place to live, not be copied over each definition. Please drop these definition-side return notes, keep the other explanatory comments, and leave all behaviour unchanged.

Right now nine of the public and static entry points in this memory manager have a comment above their definitions that lists what they return on failure. KTMemoryManagerSysMalloc, SysCalloc, SysRealloc, SysNamedMalloc, SysNamedCalloc, SysStrdup, SysFree, SysNew and SysBlockCount each have one. The code under them already says the same thing. The guard on pManager, pData, a negative count or a null text logs through KTDEBUG_MSG and bails out. KTMemoryManagerSysBlockCount returns -1 when there is no manager. The happy paths of SysFree and SysNew end in STATUS_OK.

The trouble is that these notes add a second, hand-kept copy of each contract, and nothing checks it against the first. Some copies are weaker than the code. "Returns 5 for a null argument" and "Returns 5 for a bad argument, 2 when out of memory" state bare numbers where the code works in named statuses. A reader can't tell from the comment which constant is meant, and if a status value is ever renumbered the comment becomes quietly wrong. The same pattern runs across the rest of the sources: the log accessor, the critical section's leave, the limit-extension check, the address checks in the socket library, the daemon controller's install and uninstall stubs, the host-name resolver helpers, the pool limits and the command-line option poppers. So this is one sweep across many files, not a fix to this file alone.

One alternative is to rewrite each note to use status names. That still leaves two places to keep in step, and the definitions are short enough that the guard clauses read as their own documentation. Where a caller needs the contract, it belongs with the declaration. I'd still like to check whether the headers already say enough for this memory manager's callers. I'm not adding new text anywhere in this pass. I'm only taking the duplicates out.

I need to be careful about scope. Only the "Returns …" notes go. Comments that explain why the code is shaped the way it is must stay. One example is the note in the exception helper about thread cancellation and the sanitizer's null-reference check being switched off. The file header of the host-text helpers also stays, as does the "Never fails." line on CCmdLine::hasOption, which the sweep leaves alone. In the host-text file the header line is being reflowed anyway, along with its include, as part of the move to the KTHostText name. I'll keep that consistent and not touch its explanation of how host comparison works. Some removed notes also carry facts that the definitions don't state outright. "A null counter ends the process" on the named allocators is one. "The old block then stays valid" on realloc is another. I should check that this behaviour is visible either in the body or at the declaration, so the knowledge isn't simply lost.

No logic changes, so the edge cases are about not disturbing anything. Each deletion has to take the whole comment block, including the multi-line ones in the resolver and exception files. It must not eat a blank line or the start of the function signature. In the exception file the kept comment now sits directly above the function, and that is fine.

Since behaviour is untouched, existing tests should pass as they are. If anything should be pinned down, it is the contracts themselves. Tests could check that Malloc, Calloc, Realloc and Strdup return null for a null manager, that Calloc rejects a negative count, that SysFree and SysNew report the invalid-parameter status for bad arguments, and that SysBlockCount gives -1 without a manager. That way the code, not a comment, is what guards those values.